Two mouse situations in the plugin editor break a drag. If a second button (right or middle) is pressed and let go while the left button drags a knob or a graph stroke, the drag should go on as one host edit, and only the left release should end it. If the host removes the view mid-drag, the gesture should end the way it does when the window is hidden and the release is lost: the value set so far is kept, in one edit, with the same edits sent. Today closing cancels the gesture rather than releasing it.

Right now the frame treats a closing frame like any view leaving during a gesture: the pressed view gets a cancel. The frame test for this, AViewLeavingDuringItsGestureIsCancelledFirst, expects "a cancel" in all three cases: the frame closes, the view is removed, and its container is removed. Hiding the window takes another route. platformOnPressLost ends the gesture as a release and keeps the value. So a host that removes the editor mid-drag can get different edits from one that only hides it. A knob or number box may also snap back or send a different sequence. For the second button, I suspect the frame passes the extra button's down or up to the pressed view, which ends the drag early or starts a new one. Then the left button's later moves land in a second edit, or in none.

I want one rule: only the release of the button that began the gesture ends it. Another button pressed during the gesture is handled and swallowed. Its up is ignored while the gesture's button is still held. If a move arrives without the gesture's button, that release went somewhere else, and the gesture should end there as an up. Closing the frame should end the gesture as a release where the pointer was, the same as a lost press. A single view or container taken out of the frame on its own stays a cancel, because there the frame itself goes on, and a view leaving is not the user letting go. I keep the cases apart this way, rather than turning every removal into a release, for that reason.

The frame tests need updating. Each case should carry its own expected log: "a up (20,20)" when the frame closes, "a cancel" for the other two. A new frame test should cover several combinations of starting button and other button, including a modifier, with the view inside a container. At the widget level, the editor test should check both. First, a knob drag survives a right or middle click, keeps sending edits, and finishes as exactly one edit, with the controller agreeing with what the knob shows. Second, for a knob and a number box, hiding through platformOnPressLost and closing through removed() plus openHeadless give identical edit lists and identical shown values. Both should differ from the starting 0.5.

The graph box needs the same guarantee. A stroke interrupted by another button should not record an undo snapshot mid-stroke. It should record once at the left release, and undo should then return to the start.